The HTML report's status table has one row for every distinct non-numeric status text, and the run keeps one entry per hit of such a text. A log full of odd status values can therefore grow memory and the table without limit. These texts should instead appear as a single localized "other" row, with their most frequent texts listed beneath it, in both English and Norwegian.

Right now the texts struct holds `statuses` and `status` for the status table but nothing for a grouped row. The model is changing so that a `StatusHits` entry has a kind: a three-digit code, absent, or "other". The other kind carries its hits and a few named texts under it. The HTML writer will print the group row with a label and the named texts indented beneath it as sub-rows. That label is language-specific, so it belongs in `HtmlTexts` next to `status`. I am adding `other_status` right after `status` and filling it in as "other" for English and "andre" for Norwegian. The initializers are positional, so each value has to sit in the same slot in both tables, and any other language table probably needs the same entry.

I am reusing the existing texts structure instead of hardcoding English in the writer, because the status table's heading and its status and hits column labels already come from it. A test should render a model that has an other-status group and check two things: that the localized label appears for each language, and that the named texts appear after it, HTML-escaped.